When a user removes a leftover staged copy that was stuck under their uid, the helper still counts it toward the per-user limit on staged items. Their next copy is then refused as though the cap were still reached. Removing such a leftover on request should free its slot, so the user can copy again.

Today `removeBundle` takes only the caller and the path. It refuses to remove the root, deletes the bundle and reports filesystem failures through `removeFailed`, but it never touches the staging journal. The journal records staged copies per uid and bounds how many each uid may have. Any entry for the removed path therefore stays in that record after the user cleans it up, and the next copy is rejected with "already has 8 staged items" even though the item is gone. I'll pass an optional `StagingJournal*` into `removeBundle`. After a successful removal it calls `journal->remove(path.path)`. Callers without a journal pass null. The call sites still need checking so the request handler hands over the real journal.

Most removals are of paths the journal never recorded. So `StagingJournal::remove` should skip `save()` when `erase_if` erased nothing, which avoids rewriting the file every time. The attack test should unmount and remove eve's leftover `.S1.vst3.*`, then confirm both that removal and a fresh copy exit 0 after the cap was hit.